When a copy fills a FAT volume, some volumes (fusefat) reject the write with a permission error. The run then reports the failure as "destination not writable" when it should say "disk full". The failure needs the right reason, and there should be a test that fills up a small FAT volume.

Right now the test helper ScopedFatVolume always truncates its image to 64M before running mkfs.vfat. That size is far too large to fill in a test. To exercise a full volume I need a much smaller image, so the constructor takes an optional size string that defaults to "64M". Existing callers keep their current behaviour, and the new test can request "2M" and then copy a 3 MiB track into it. If the loop mount fails, the helper falls back to fusefat, as before. If neither works, Mounted() reports false and the test skips.

The actual fix belongs in the staging code. When a staged write fails with the DestinationNotWritable result, I check statvfs on the folder. If f_bfree is zero, I report DiskFull instead. Both Stage and StageContent need this. I am checking free blocks rather than the errno because EPERM can also be a genuine permission problem. The test should pin down three things: exactly one failure, its reason is DiskFull, and the small folder is left empty.